The navigation bar on the main window always opens at the width the screen-size rule picks, no matter how wide the user dragged it last time. Anyone who widens the bar to read long node labels has to do it again after every restart. The main window should remember a width the user chose and apply it at the next start, clamped so it cannot take over a smaller screen. If the user never touched the bar, the current screen-based default should keep working as it does now.

Right now AdattaAlloSchermo asks LarghezzaNavigazionePerSchermo for a width based on the screen width. If that width is positive, it finds the "dockNavigazione" dock and calls resizeDocks on it. Nothing is read back on exit. closeEvent only does its checks and hands off to QMainWindow::closeEvent, so whatever the user did to the dock is lost. The window sizes are already kept through Config->DimensioneForm and SalvaDimensioneForm. I'd rather reuse that store under a fixed name such as "BarraNavigazione" than add a new settings key. It keeps a QSize, so I save the bar's current width and height. Only the width matters on restore.

The important part is not saving the screen rule's value as if the user had chosen it. If I did, the stored width would keep overriding the rule even after moving to a different monitor. So I remember in m_larghezzaNavigazione the width I applied in AdattaAlloSchermo. On close I save only when the current LarghezzaBarraNavigazione() differs from it. I also guard against a missing Config, a baseline that is zero or negative (the layout never ran), and a zero width. I update the baseline only if SalvaDimensioneForm succeeds, so a failed save doesn't quietly hide a later change.

On restore, a valid stored size wins, clamped with qMin to half the screen width. This covers a width saved on a large monitor and then reopened on a laptop. If there is no valid stored size, the screen rule applies as before. The w > 0 check stays, so a zero result still leaves the dock alone. I record the applied width only when the dock is actually found and resized, otherwise the baseline would be meaningless.

The member m_larghezzaNavigazione and SalvaLarghezzaNavigazione need declaring in the header, with the member starting at zero. I should check that SalvaDimensioneForm really returns bool and that DimensioneForm returns an invalid QSize when nothing is stored. Tests should cover these cases. Closing without resizing writes nothing. A dragged width is saved and restored on the next start. A saved width above half the screen is clamped. With no Config, the screen rule still applies.